The rename/input dialog gets its fixed width from its contents, not from its caption. When a caller passes a long caption, the window manager's title bar truncates it, cutting the title off mid-text. The dialog should become wide enough to show its whole title while keeping a fixed size.

Right now TDlg_Rename::dress calls setWindowTitle with request.caption and never looks at the width, so the width set up in the constructor stays as it is. The window manager draws the title in its own font, usually bold, next to an icon and three buttons, and a long caption does not fit. I can't query the decoration's real font or button sizes in a portable way, so I estimate. I measure the caption with a bold copy of the dialog font. I add a 23/20 factor for font differences, about five line-heights for the icon and buttons, and 16 px for margins.

I only widen the dialog, and only when the estimate is larger than width(). I use setFixedWidth so it stays fixed-size, then call centerOnScreen again because the dialog's size has changed. A short caption leaves everything as it was. The test should check that the width is at least the bold title advance plus about 120 px, and that minimumWidth equals maximumWidth.